During a lens render, the render view's camera is switched to the tagged camera and then restored. When the view already shows that camera, it is still switched anyway, which creates needless scene-camera changes. The view should be touched only when its camera actually differs, and a test should lock this down.

The current test, TreeCameraIsTheRenderViewsCameraOnlyDuringTheRender, checks only that the render base draw has no camera link before and after Render(). It does not check how many times the camera was set, or what happens when the view already shows the tagged camera. I want the render sequence to set the scene camera only if the view's current camera differs from the tag's camera. It should also restore the previous camera only if it was the one that changed it. Doing that check at the point where the sequence opens is probably simpler than always swapping and swapping back. Blindly restoring could even reset a camera the user had chosen. That guard belongs in the render setup code, which still needs a look.

For the test, I count SetSceneCamera calls using hostrt::DrawRecords, clearing the records just before each Render(). With no link beforehand, I expect exactly two calls: one to switch to the tagged camera and one to switch back to none, and the view should end without a link. After view->SetSceneCamera(camera, false), I expect zero calls, and the view should keep its camera link.